In the benchmark that compares the program's queries with the sqlite3 shell plus the extension, there are two ways to write the shell's script. The shared helper always rewrites the statement it gets: it makes the latest-card subquery uncorrelated and compares texts as SQL Server does. The asset-names (F2) case has to run its statement unchanged, so it writes its own script inline. Each case should write its script the same way, and each call site should make it plain whether the shell runs the program's statement rewritten or as it stands.

Right now `writeShellScript` takes the program's statement and writes the `.load` line for the extension, then `.output /dev/null`, then `data::withSqlServerComparisons(data::decorrelateSummary(statement))` with a trailing semicolon. That rewrite is what the summary, the narrow June summary and the card list behind the 合计 row need. The F2 asset-name list is different: its label says "the program's statement as it stands". So it cannot use the helper, and it repeats the `.load … /dev/null` stream by hand. The result is two copies of the script format, and the rewrite stays hidden inside a function whose name only says it writes a file.

I plan to split the two concerns. `writeShellScript` will only wrap whatever SQL it is given in the script preamble. A small separate function will apply the decorrelation and the SQL Server comparisons. The three rewritten cases will call it explicitly at the call site. The asset-name case will pass `query::assetNameListSql("")` straight through the same writer. I am not adding a boolean parameter to the writer, because a bare `true` or `false` at the call site says less than a named function does. The net scripts should be byte-for-byte what they are today. The summary statement, `narrow.strSql` and `cardListSql(year, std::nullopt)` are still rewritten, and the asset-name statement is still left alone.

The edge case to respect is the asset-name statement itself. `decorrelateSummary` hands back its input when the text matches neither the summary shape nor the card-list shape. But `withSqlServerComparisons` would probably still change how that statement compares text, and that would defeat the point of measuring it as it stands. So the asset-name case must not go through the rewrite. Alongside this, the data layer's decorrelation scan can reuse the existing literal-skipping finder `findOutsideLiterals` instead of carrying its own loop. That needs a check that an unclosed literal still ends with the original SQL returned. With the finder it yields no positions, so `found` stays 0, neither shape matches, and `sql` comes back.

For tests, I would pin down the exact text of each generated script. For the summary, narrow and card-list cases, the text after the two preamble lines should equal the rewritten statement. For the asset-name case, it should equal `assetNameListSql("")` verbatim. I would also check that `decorrelateSummary` still returns its input unchanged when a literal is left unclosed.